The encoder-output reporting that the test helpers record against no longer carries user messages. It only sets panel text and posts progress. The test-side recording observer still implements and stores messages, so it no longer fits that interface. Tests also need a way to check how much memory the process uses at its peak, for example while a fake encoder prints a lot.

Today RecordingObserver derives from RunObserver and overrides SetPanelText, PostProgress and ShowMessage. It keeps messages_ and exposes them through Messages(). The header now includes encoder_report_sink.h, and the observer derives from EncoderReportSink with only the panel and progress overrides. ShowMessage, Messages() and messages_ therefore go; an override with nothing to override would not compile. Tests that checked messages probably read them from RecordingWindow, which still records ShowMessage. Any test that still calls RecordingObserver::Messages needs a look.

FullChunk padded a script line to 510 characters so that one pump read took it whole. That tied tests to the pump's read size, and I drop it along with its declaration. In its place I add a helper that reads /proc/self/status, finds "VmHWM:" and parses the number after it with atol. It returns -1 when the field is missing, so a caller can skip rather than fail on systems without it. A test using it should run a fake encoder that emits much output, then check that peak memory stays within a bound. Repeat stays as it is for building that output.